Restoring a backup over a newer export makes the working set forget the codes that newer export handed out. The next export can then give those codes to other elements, and a Horalia solution made with the newer set would land on the wrong ones. A restore must keep those codes taken.

Today RestoreBackup copies the backup's tables into a staging folder and then commits them over the working set. The backup's copy of the export state only knows the codes issued up to when that backup was taken. After the restore, anything a later export gave out, such as a teacher P3 or a room A3, is free again. The retired-code record has to be merged into the staged files before the commit. The restore module shouldn't know about exporter state, though, so I'll add an optional hook, PrepareStaged, that takes the staging path. If it fails, the restore is cancelled with the usual "nothing changed" message. It runs after the copy and before CommitStagedTables.

The hook defaults to empty, so existing callers compile unchanged. The CLI Restore command and the TRestaurarCopia dialog will pass exporter::CarryRetiredCodes. A test should pin down the full sequence. Export twice and restore the one backup. P3 should be gone from PROFT, and the retired set should hold exactly 1003, P3 and A3, but not the room the first set uses again. Then export a new teacher who has the departed teacher's short name. That teacher must not get the departed one's code, and the codes of teachers who are still there must stay the same.